Files that a user names or picks, such as mail attachments, a company logo, a server certificate, the source of a copy, or the target of an export, are opened and written with no check of what they are. Nothing stops one of them from being one of the program's own databases or their journal files. Reading or overwriting those behind the program's back can corrupt data or leak it. Such a file should be refused, on read or write, with a clear reason. The one legitimate whole-file write of a database, restoring it in place, must keep working.

Today `WholeFile::open` checks only that the path has a file name and that the folder exists. It then builds a temporary and commits it over the target, and nothing asks whether that target is a database or a journal file. On the read side, each caller opens its own `QFile`. That includes `copyWholeFile`, the mail certificate check, the mail attachments in `compose`, and `CompanyHub::loadLogo`. The FTP and mail code go further and hand the certificate's path to libcurl, which opens it itself. A user's choice reaches a database file through many separate doors, and no single place can refuse it.

I want one reading door and one writing door. For writing, `WholeFile` is already the single path. I can put the check in `open()` before anything is made, calling the refusal from database_files.h with a write use. The database restore in `DatabaseCopy::restoreFrom` writes the database file whole on purpose, so `WholeFile` needs to know what its target is. I'll add a `Target` enum that defaults to a user's file, and the restore passes `DatabaseInPlace`. A default keeps every other caller unchanged and refused by default. A separate class for the restore would duplicate the commit logic.

For reading I'll add `openUserFile` and a convenience `readUserFile` with an optional byte limit. The certificate check needs that limit, since it reads up to 4 MiB only. Both return false with an error clause that fits after "No se puede leer X:". I'll give the same treatment to `copyWholeFile`'s source. The logo's message gains the reason too. The certificate is the awkward case, because libcurl would open any path itself. So I'll read it through `readUserFile` and pass the bytes with `CURLOPT_CAINFO_BLOB` and `CURL_BLOB_NOCOPY`. The buffer must then outlive the handle: in FTP it becomes a `Call` member, and in mail it is a local held across the transfer. An empty `caFile` still skips all of this.

Tests should pin down several cases. A `WholeFile` aimed at a database or its journal fails in `open()` and leaves no temporary behind. The same path with `DatabaseInPlace` opens. `openUserFile` and `readUserFile` refuse those files before opening them. `copyWholeFile` refuses a database as its source. `readUserFile` with a limit returns at most that many bytes. The restore still succeeds.